The pixel-size checks behind the "file ends before its pixels" messages carry their own arithmetic. A local `PixelBytes` helper and a loop in the NIfTI rules multiply dimensions with saturation, even though `MissingPixels` is only reached once the image is known to fit in memory and the image IO already reports its size. The file-name pattern check also works out a printf width that nobody uses, and its caller repeats a test it already covers. I want this code smaller and easier to read, with the same messages for truncated MetaImage, NIfTI, VTK and GIPL files.

Today `NumberPatternWidth` walks the format character by character. It skips `%%`, reads flags and then digits, and requires a `d` or `i`. It turns the digits into a width with `atoi`, or into 1000 when there are more than three digits. It returns that width only when there is exactly one conversion and the width is under 256, and -1 otherwise. The one caller only asks whether the result is negative. It also checks first whether `value` holds a `%` at all. The width value itself is never used. All the function needs to answer is yes or no.

I am replacing it with `IsNumberPattern`, which returns a bool. It jumps from one `%` to the next with `find`. After the flags it takes the digit run, and it fails when there is no conversion letter, when the letter is not `d` or `i`, or when the width has more than two digits. That tightens the limit from under 256 to at most 99. That still keeps a name well inside a file name's length, and it avoids parsing the number. A `%` as the last character deserves care. Reading `format[i + 1]` there gives the string's terminating null, not a second `%`. The flag search from the end returns npos, so the digit search returns npos too, and the result is false. `%%` still advances past both characters. The caller's extra `value.find('%')` test can go. `format` is the first token of `value`, so if `value` has no `%`, neither does `format`, and the function returns false for zero conversions. The fallback that holds either `value` or `format` beside the header behaves as before.

`PixelBytes` multiplies the dimensions, the component size and the component count with `SaturatingProduct`. The NIfTI rules repeat the dimension loop by hand. The saturation guarded against overflow. The interface comment on `MissingPixels` now says it runs only when the image is known to fit in memory. Under that condition `io.GetImageSizeInBytes()` and `io.GetImageSizeInPixels()` from the ITK base class give the same numbers without a local copy. I will probably double-check that the caller really tests the memory fit before calling `MissingPixels`, because the contract is only as good as that call site.

NIfTI keeps one `SaturatingProduct`, for pixels times `bitpix`, before dividing by 8. That size is in bits and comes from the file's own header field, not from the IO's component size. So it cannot switch to `GetImageSizeInBytes`, and keeping the saturation there costs nothing. MetaImage (local and detached data), VTK binary and GIPL each swap `PixelBytes(io)` for `io.GetImageSizeInBytes()`. Their offsets and the `EndsBefore` calls stay as they are.

The fill-run scan in the other file gets the same treatment. The block-skipping search becomes a plain running count that stops at `kSuspectRun`. It gives the same answer in a form that is easy to check.

Tests should pin down the pattern rules. `slice%03d.raw` and `%2d` are accepted. A three-digit width such as `%100d` is rejected. Two conversions are rejected, and so is a conversion like `%s` or `%f`. A trailing lone `%` is rejected. `%%` next to a real `%d` is accepted. A value with no `%` still falls back to the plain name. For the pixel sizes, truncated MetaImage, NIfTI (both `.nii` and pair), binary VTK and GIPL files should still be reported as ending early, and complete files should produce no message.